Split-by-IP output files are named badly for non-ASCII addresses: every byte of a multi-byte UTF-8 character becomes its own underscore, so names get long and hard to read. Each character should become a single underscore. Splitting should also report running out of memory as an error instead of throwing.

Today ip_token copies the address and replaces each byte that is not an ASCII letter, digit or '_' with '_'. The header comment even admits that a non-ASCII character gives several underscores. I want one '_' per character. So the token has to walk the input by UTF-8 sequence length. A byte that starts no valid sequence counts as one character, and so does each byte of a sequence cut off at the end of the string or one with a bad continuation byte. That way stray Windows-1252 bytes still map one to one. A test should pin down that a two-, three- and four-byte character each give one '_', and that lone or truncated lead bytes each give one.

split_by_ip currently returns early on a FileError. A std::bad_alloc would escape it. I plan to move the work into a helper that records which address is in progress, and then have split_by_ip catch allocation failure. If no address had started, the failure fills `error` alone, with `failed_ip` left empty. Otherwise it is reported like a failed write. The header has to document both readings of `error` and the no-throw promise.